The signature search tops out at AVX2, so processors with AVX-512 scan 32 positions a compare when they could manage 64. We want a faster kernel on those processors. It must find exactly the same hits as the others and be picked automatically when the processor supports it.

Today signatureKernels() lists AVX2 where __builtin_cpu_supports("avx2") says so, then SSE2, then portable, and the header comment promises fastest first. AVX-512BW processors therefore run the AVX2 path. I'll add an avx512bw-targeted kernel that builds 64-bit compare masks for the two prefix bytes. It then checks the three trailer bytes at kTrailerOffset through the existing keepMatches template. I handle two blocks per step so that one branch covers 128 positions of filler, and findOneByOne finishes the tail. Because the kernel is selected at run time, like AVX2, the compile guard becomes one macro covering both wide kernels, and the AVX-512 entry goes ahead of AVX2 so the first kernel is the fastest. In the header I update the name comment to include "avx512" and the ordering comment to describe AVX-512 (64 positions a compare) and AVX2 (32).

A test should run every kernel in signatureKernels() on the same buffers and require identical hits. The buffers should have lengths around 2*kBlock, matches that straddle the block boundary, matches near the end that only findOneByOne reaches, and pure filler. The test will simply not cover the AVX-512 kernel on machines without it.